When it detects a file system type, the code reads the start of the device once, so that a bad block or a lost storage daemon shows up as an error. A short read that stops at a bad block is treated as success, and an interrupted read is taken as a failure. Both cases should be handled so that real I/O errors are reported.

Right now HostMount_FileSystemType makes one pread of kSignatures bytes at offset 0 and only fails when it returns a negative value. That read is there to surface I/O trouble before libblkid, which treats a failed read as "signature not found". A pread can come back short when it hits a bad block partway through, and in that case the bad region is never touched. The error only shows if I ask again starting where the read stopped. A single read can also fail with EINTR, which is not a device fault. So I want a loop that advances an offset by the byte count returned. It retries on EINTR, and on any other negative return it closes the fd and returns nullptr with errno kept. It stops cleanly on 0, since a volume smaller than 68 KiB is legitimate.

I am not using a read-fully helper that folds a short result into an error. End-of-device has to stay a success, and only a failed pread should count as an error. A test should cover three cases: a device that returns a short read followed by EIO gives nullptr with errno EIO, a device smaller than kSignatures is still probed, and an EINTR is retried.